The fitted output's video codec can't be chosen. Each container gets its default codec, so there is no way to ask for HEVC or AV1 in MP4, or AV1 in WebM, when a target plays them better. Users want to pick it with a `--codec` word. A codec the chosen container cannot hold should be refused up front with a clear reason.

ReadSourceRequest reads the command's words into a SourceRequest. It already checks --preset against the preset words and refuses with a quoted value. Nothing reads a codec, so the plan always gets DefaultVideoCodec(container). In the same style, I'll take --codec's value and look it up with budget::VideoCodecNamed, which uses the ffprobe-style name ("h264"). An unknown word is refused and the known ones are listed through ChoicesText(Choices::VideoCodecs). That Choices entry probably still needs adding alongside the others. I'll then ask budget::VideoRefusal whether fit.container can hold the codec, and store it in fit.videoCodec only if it can.

This assumes fit.container is already set by the time --codec is read, so that parsing has to come earlier. That ordering needs a look. PlanFit checks again with VideoRefusal, but refusing here names the flag, which is clearer for the user.

Tests should cover four cases. An unknown name gets the choices message. "hevc" with WebM is refused with the container's reason. A valid pick reaches the plan. Leaving the flag out keeps the container's default.